The character-creation doll still describes the broadcasts it sends and listens for in its own private way. The "is the game currently playing" query is a bare hex number defined locally and sent with a hand-cast pointer. The creation events are used as plain integers. Other screens now share one set of event definitions that carry their payload type, so the doll is out of step. A typo in the number or a wrong pointer type would go unnoticed. The doll should use the shared definitions and behave exactly as it does today.

Right now the doll declares `kQueryPlaying` as `0x10000168` at file scope, and `Playing()` uses it. It broadcasts it through `FrBroadcast` with `uintptr_t(&playing)` as wparam and `0` as lparam, and returns whether `playing` came back non-zero. The constructor registers for `kCrEvtField`, `kCrEvtSex`, `kCrEvtSlotItem`, `kCrEvtFlags` and `kCrEvtPage` as raw integers, plus `kFrCodeBeforeRender`. `CrDollProc` switches on those same names. Nothing ties the query's code to the type of its out-parameter, and the number lives only in this file.

The creation events have become typed descriptors that expose a `.code` member, as the appearance picker and body-scale files now show. So every spot here that uses one as an integer has to say `.code`: the registration list and each `case` label in `CrDollProc`. `.code` has to be usable as a case label, which means a constant expression. I'm taking that on faith from the other creation files, which already switch on it.

For the playing query I'll include `UiGame.h` and broadcast `kUiEvtDisconnectTaken` with `&playing` through the typed `FrBroadcast` overload. That lets the descriptor's payload type check the pointer. The name doesn't obviously read as a "playing" query, so I need to confirm it carries the same code `0x10000168` that the doll uses today. I also need to confirm its payload type matches a `uint32_t*` answer, otherwise the doll would quietly start reporting "not playing". I'm not looking for a fresh local name: the point is that the code is defined once in the shared header, next to the others the pregame screen now uses. `kFrCodeBeforeRender` stays a local raw constant because it is a frame code, not a game event.

Edge cases are few. The `case kCrEvtField.code:` and `case kCrEvtSex.code:` fall-through must still lead to `CrDollOnAppearance`. The registration list must keep its six entries, and the `uint32_t(...)` casts stay harmless. A test should show that the same codes get registered as before. It should check that each creation event still reaches its handler: appearance, slot refresh with `w` as the slot, headgear, and full refresh. It should also check that `Playing()` returns true only when a responder writes a non-zero value.